Today every generation job writes its tiles into a job folder. That leaves thousands of loose files to move around. A job cannot be piped either. Users want a job to produce a single archive file in the output folder instead, named after the source picture. When the output is standard output, the archive should stream there. The viewer files written after the tiles should go into the same archive. The archive should only be committed once the job has finished. A cancelled or failed job should not leave a half-written folder behind.

Right now the generator's job description only knows about a job folder. The job is given an output folder, a source path, threads, quality and a memory limit, and `JobResult` carries `jobFolder` plus a `folderLock`. Whoever writes the files after the tiles releases that lock. `GenerateTiles` is documented as telling Started before the first folder is made. Nothing in this interface lets a caller ask for an archive, and nothing hands back an open archive for later steps to add to.

I'll add a boolean to `GeneratorJob` that asks for one archive at `ArchivePathFor(outputFolder, sourcePath)`, and that path may be standard output. A separate job type or a second entry point would duplicate the folder logic the writer already has. `jobFolder` gets reused to hold the archive's path, which avoids a second path field that callers would have to pick between. The open archive travels in `JobResult` as a `shared_ptr<JobArchive>`, the same way the lock does. Then the runner that publishes viewer files can add them and commit, or drop the archive on cancel or failure. The header comment on `GenerateTiles` also has to say Started comes before the archive is begun.

Some edge cases need handling. When writing to standard output, there is no existing file to ask about overwriting. A directory or device under the archive's name should be refused before any tile is written. Inside the archive, tile paths sit below the job's name. Tests should pin down a few things. A finished archive job with no publishing step should still commit. A cancelled job should leave no archive. Results should report the archive path. A folder sitting at the archive's path should fail early.